When a title block is taken over from a KiCad schematic, three things go wrong. Comment 5 (the technical inspector) and comment 6 (the standards inspector) are dropped, so those signatures never reach the list's title block. A title typed on two lines in KiCad arrives with a literal "\n" in the product name. And the schematic's own document name, such as "Схема электрическая принципиальная", ends up as part of the product's name. The list should carry both inspectors, with a caption on the technical inspector's row, and a clean product name that keeps real line breaks.

Today TitleBlockFromDesign maps a fixed set of KiCad texts onto TitleBlockRecord fields: comment1 to OBOZ, title to NAIM, company to FIRM, comments 2 to 4 to DESI, CHEC and APPR, and date to DESD. Each mapped text is trimmed. comment5 and comment6 match nothing, which is why the test currently expects comment5 to leave the record empty. The title is copied as it stands, so whatever KiCad saved for a line break ends up in NAIM, and so does a last line that only names the document.

Comment 6 is simple: it maps straight to NCON. Comment 5 is the technical inspector, and the sheet has no fixed row for that role. I put the name in ADDF, on the additional signature row, and write the caption "Т. контр." into ADDB. The caption is set only when ADDF is non-empty after trimming, so a blank comment 5 leaves the row empty.

For the title, KiCad may save the break as the two characters backslash and n, or as a real newline. I turn both into a newline and split on it. I then drop trailing lines that name the schematic's own document, and trim every remaining line. A line counts as naming the document, compared without regard to case, when it is the principal diagram (Э3), which is always dropped, or when it is the kind whose code the designation ends with. The designation is comment1, before it is turned into the list's designation, so this has to run while OBOZ still holds the raw text. I keep at least one line, so a title that is only "Схема электрическая принципиальная" stays as it is. I keep other breaks as real newlines rather than joining the lines with a space, because a multi-line product name is meant to print that way in the cell. I rejected a plain string strip because it would also cut a structural-diagram line from a schematic whose designation says Э3.

The tests should cover these cases: the escaped and the real newline; blanks around the lines and a different letter case; a multi-line name with the kind line dropped; a structural-diagram line kept when the designation says Э3; a break with no kind line; a bare kind line; and a plain title. Every case also checks that no literal "\n" is left. There is one more test for the inspector caption and a blank comment 5, and the mapping table changes so that comment6 now expects NCON.